The window keeps everything in a single state object: the month's card, the values sheet and the day being typed. It also carries its own field tables and per-file text conversions. Split that state into the month's card and the day entry so each part is its own store and the grids show the card directly.

Today FormCreate points StringGrid1 at state_.card and StringGrid2 at state_.values, both members of one quorrin::FormState. The header, the AFD import and the espelho code all reach into that same state_. The day being typed sits beside the card in it, so every command sees both together. I am replacing state_ with a quorrin::MonthCard card_ and a quorrin::DayEntry entry_. The grids then bind to card_.days and card_.values, and the creation hook's comment changes to match. Column widths, popup menus and the scrollbar policy stay as they are.

The grids still have no other store, so the destructor's early takeCentralWidget matters as before: card_ must outlive the grids. Other code has to follow. The folha's fields such as trabalhador and cpf now go by worker and workerId. MakeEspelho and FillCard take card_. The control bindings replace timeFields and monthTotalEdits_. A test should check that the grids still show the card's days and values after construction, and that an AFD import followed by the espelho still reads the same card.